Large photo libraries use too much memory per stored rendition. Each image format element and its artwork format record carry fields that nothing uses, plus a per-object back-reference. I want each rendition to be smaller while thumbnail reach bookkeeping and the smallest/largest format lookups keep returning the same results.

Today `MHODType2` keeps a weak `_owner` so that `ArtworkFormat()` can hand out a `shared_ptr` aliasing its embedded `_childElement`. Every element in every photo library pays for that weak pointer. `iPodImageFormat` also stores height, width and child count that only `Read` needs, and its pixel format is four bytes wide. I'm dropping `_owner`. `ArtworkFormat()` will give direct access to the embedded record. The few callers that really need a shared pointer, `SmallestFormat`, `LargestFormat` and `AllFormats`, will build it through a static `ArtworkFormatOf` from the owning element's `shared_ptr`. That is better than keeping a self-reference inside every element. The unused fields become locals or are read past, and `PixelFormat` shrinks to a byte so it fits beside the two flags.

In `ThumbnailFiles::NoteReaches` the format can no longer be null, so the guard moves onto the element itself. A null element is skipped, and the format is bound by const reference. The rest stays the same: reach is keyed by the child record when there is one, otherwise by `FormatId()`, and the maximum `ReachOf` is kept. A test should pin that down: the largest reach per child record and per fallback id, with null elements ignored.